One row of the folder picker opening test is meant to check only that a lowercase drive letter is upper-cased in the absolute form. Its lowercase folder name also makes it depend on whether the folder lookup ignores case. It should test the drive letter alone.

The table in StartsOnTheBoxFolderInTheAbsoluteForm pairs a program folder, a stored box folder, a tick value and the expected starting folder. The row with "e:\\photos" expects "E:\\photos": the drive letter upper-cased and the folder name kept as typed. Other rows use "E:\\Photos\\Rome" and "E:\\Photos", so the folder that probably exists for the test is "Photos" with a capital P. The row therefore passes only if the existence check ignores case. If it did not, the "E:\\Manque" row shows what would follow: a missing folder falls back to the drive's folder, "E:\\".

I want each row to test one thing. This row is about the drive letter, so I write the folder in its real case, "e:\\Photos", and expect "E:\\Photos". I would rather not add case folding to the lookup just to keep the old row. Whether folder names should match regardless of case is a separate question, and if it matters it deserves its own row. The "root:\\Photos\\Rome" row already covers a lowercase prefix, so nothing else in the table needs to change.